Every PJLink exchange opens a fresh TCP connection, so a status, info or poll round reconnects and redoes the password check for each request. Connections to the same projector should be reused. Some projectors want one connection per exchange, so users need a LinkCore.conf setting to turn reuse off.

The settings class parses `[PJLink] Ports` and the input tables, but nothing in it says whether a connection may outlive its exchange. Today CPjtInterface closes the descriptor at every Close, so each request pays for a connect and a password check. I am adding a pool that keeps PJLink connections across exchanges, and its opt-out belongs here with the other PJLink settings. The setting is `KeepConnection` under `[PJLink]`, defaulting to true because most projectors cope with a kept connection. FromProfile parses it with ParseNumber using default 1, and any nonzero value means keep. The header comment gets a line documenting the key.

CPjtInterface reads `KeepConnection()` at Open, only on PJLink ports, and decides from it whether Close hands the connection to the pool. A test should pin three cases. A missing key gives true. `KeepConnection=0` gives false. An unparsable value probably falls back to true, but that depends on how ParseNumber behaves, so it needs a look.